Several render and scene test files each define their own copy of the same RGB pixel struct and the helper that reads one pixel from a read-back image. I want one shared definition for all of them, so a fix or change to pixel reading is made once.

In this scene test, an anonymous namespace defines `Rgb` (r, g, b, plus `Luma()` computing (r*3 + g*6 + b)/10) and `Pixel`, which takes `GetARGB(x, y)` and splits out red from bits 16–23, green from 8–15 and blue from 0–7. The sky, world, ODE-vis, node-list and particle tests repeat the same struct and function, but without `Luma`. I'll include "common/pixel.h" and pull in `ztest::Pixel` and `ztest::Rgb` with using-declarations. That way `MeanLuma` and the other call sites keep their unqualified names and don't need editing.

The one real difference is `Luma()`, and `MeanLuma` depends on it. So the shared `Rgb` probably has to carry `Luma` with exactly the same weights and integer division. Otherwise this file won't compile, or its luma thresholds will shift quietly. The shared `Pixel` must also keep the same byte order. A small check should decode a known ARGB value and confirm its luma.